The locale-name parser keeps its own case-insensitive comparison helper and two hand-written loops that lower-case the language and upper-case the territory. The same kinds of ASCII case helpers are repeated across the codebase, each written slightly differently. I want this parser to use the project's shared text-case routines, so there is one definition of "compare ignoring case" and "change case". Its results must stay exactly the same: code pages, LCID matching, and culture strings such as "de-DE" for any mix of letter case in the input.

Today `ParseLocaleName` relies on a file-local `SameNoCase(const std::string&, const char*)`. It checks the length with `std::strlen`, folds only A–Z to lower case, and compares byte by byte. It uses this to recognise "UTF-8"/"utf8" (code page 65001), the "ISO-8859-n"/"ISO8859-n" forms for n from 1 to 15 (code page 28590 + n), and to match language and territory against `kLanguages`. The culture string is built inline: one loop lower-cases A–Z in the language, and a second loop upper-cases a–z in the territory, with a '-' between them.

The rtl layer already has `SameText`, `LowerCase` and `UpperCase`, and other modules are moving their own copies (`EqualsNoCase`, `StartsWithNoCase`, `SameAscii`, toupper loops) over to these. So I can delete `SameNoCase` and the two loops and call the shared routines through "rtl/SysUtils.h". With the helper gone, `<cstring>` has no remaining use here, so it can go too. `SameText` now seems to live in a text-folding header. I still need to confirm that SysUtils.h makes it visible and that it accepts a `std::string` together with a `const char*` (probably through `std::string_view`). Otherwise this file needs the other include as well.

The main risk is a change in behaviour. The old code folded ASCII only. I need to check that `LowerCase`, `UpperCase` and `SameText` are also ASCII-only, and not locale- or UTF-8-aware like the `FoldUtf8` path. Otherwise a stray non-ASCII byte in a language or territory could produce a different culture string or a different match. Length handling stays the same, because `SameText` also returns false when the sizes differ.

The tests should pin down mixed-case inputs. A lower-case territory with an ISO codeset should give an upper-case territory in the culture and code page 28591 for ISO-8859-1. An upper-case language with "utf8" should give a lower-case language and 65001. Codesets that differ only in case should map to the same code page. A language with no matching territory should still fall back to the territory-less entry, and the LocaleHex value should be the same as before.